Tests, benchmarks, tools and the fuzzer each build a bare document context, so they probably share the user's real configuration and store, or need per-fixture environment setup. Each should get a self-contained document context, so runs stay isolated and reproducible.

Here the Journals fixture and the JournalLayout test each construct a plain DocumentContext. Elsewhere, the OtherEffects fixture shows the cost of doing that. It points XDG_CONFIG_HOME at a temporary folder and resets useConfigStore in both SetUp and TearDown, just to keep the test off the user's configuration. Repeating that setup in every fixture is fragile, and most fixtures do not do it at all. I want one test-support type, in a shared support header, that derives from DocumentContext and carries its own isolated store. Code that takes DocumentContext& can then accept it unchanged, and fields like undoLevels stay reachable.

In this file the work is to include the new header and swap the type in both places. The roundTrip helper and rebuildDocument calls should need no edits, because they still receive a DocumentContext. Other callers change the same way. The fuzzer keeps a single static instance, since its store is a file of its own. The OtherEffects fixture drops its environment juggling. Separately, createEffect now takes builtinEffectModules(). Tests should confirm that journal round trips and the seeded record table still rebuild the expected documents.